On the 4D triangle board, the number in each circle sits near the top of the circle instead of in its middle, and it drifts further off as the size changes. The numbers should sit centred both ways in their circles at any size. Beside the GAME OVER words, a circle's number should stand clear of the word itself, not of the empty space in its box.

Today `paintLabel` always starts its flags with `Qt::AlignTop`, and the ringed path in `paintOnPlate` places the ink at `laid.top()`. So a single row of text always hangs from the top of the label's box. The circle areas are square boxes of `circleSize` placed around the circle centre, so the number rides high. Moving the bounds down by a fixed amount would only suit one font size. I'd rather let a label ask for one row midway down. I'll add a `centredDown` flag and move the flag-building into `textFlagsOf`, so it maps to `Qt::AlignVCenter`. In the ringed path I'll centre the ink's height, allowing for `ink.top()`. The hinted path passes the flags to `boundingRect`, so it should pick this up as well.

The new flag has to go into `fingerprint`, or cached drawings won't change when it flips. I'll set the flag on both triangle boards. The game-over words should get boxes that fit them, which probably also means click areas, being blank and transparent, should not crowd the figures in `roomOfLabel`. A test should check that the number's ink centre matches the circle centre at several font sizes.